Listing the tiles within reach of a search target currently runs whole vectors and then finishes any leftover tiles one at a time in a separate scalar loop that restates the bound test by hand. Tails are common in small buckets, and two copies of the test can drift apart. All tiles, tail included, should go through the one vector path, with exactly the same results: same order, ties kept, NaN sums listed.

Right now ListTilesWithinReachFor uses a ScalableTag, so the vector width depends on the target. It stops at the last whole vector before `end` and then falls back to a scalar loop for up to one vector's worth of tiles. That tail repeats `!(radial*a + rest*b < target)` in plain code, and the `bits[16]` buffer for StoreMaskBits is sized against an unbounded lane count. I want one loop that handles the tail with a mask: keep going while `t < end` and AND the "not below" mask with FirstN(d, end - t). That way lanes past `end` are never counted, even when their sums would pass. For the loads I cap the tag at a fixed run of 16 tiles. Then I make the bound arrays a whole number of runs long, so a load starting at a run-aligned `t` always stays inside them. A 16-lane mask fits in two bytes, so `bits[8]` is more than enough.

This changes the contract. `first` must be a multiple of the run, and the per-bucket tileRadial and tileRest must grow a whole run at a time with zeros, so Write resizes them by a run instead of pushing one value. kBoundGroup needs a static_assert that it is a multiple of the run. The store loop writes `listed[count]` for every lane, including masked ones, so `listed` needs room up to `end` rounded up to a run. The test should fill the padding with NaN, which passes the bound test and would be listed if it were not masked. It should start at run-aligned `first` values and size `listed` as padded minus first, so any read or write past the end gets caught.